When a card's picture step falls more than a few steps back in undo history, its canvas print copies are thrown away to save memory. Undoing that far then prints the card's background from the screen picture only, so print quality quietly drops. Old steps should keep their print-quality pictures at a much smaller memory cost, so that undoing far still prints as finely as it did.

Today, after each push, `thinOutPrintCopies` takes the step just older than the newest `StepsWithPrintCopies`. It calls `dropPrintCopies` on its before and after canvases, which resets `m_print` and clears `m_printPicture`, and then recomputes the step's bytes. The reason is that a canvas print copy is some 8 MB, and the 100 MB default budget would hold only a dozen picture steps. The cost is that a far undo loses print fidelity. Rather than dropping the copies, I want to pack them, which the header comment describes as a JPEG of about 1 MB. Packing costs a few tens of milliseconds once per picture step, and far undos are rare. I am renaming the function to `packOlderPrintCopies` to match.

Consecutive steps mostly hold the same pixels: a step's before canvas is the previous step's after canvas. So the before canvas is packed against `m_steps[index - 1].after`, or against nothing when index is 0, and the after canvas is packed against the same step's before. That way shared pixels are encoded once. This needs `CardCanvas::packPrintCopies` and `PrintCopy` for `m_printPicture`. `pictureBytesBeyond` probably now has to count packed bytes through `storedPrintCopy` and `storedPrintPicture`. Tests should check that a far undo still yields a print copy, that byte accounting drops after packing, and that packing shared pixels doesn't double-count.